The matrix arena's blocks are plain heap arrays. Element integration streams through the whole block between compactions, and faulting that memory in at the normal small page size takes up most of that work. The skyline matrix's profile values have the same access pattern. Both should use huge pages wherever the system provides them, and fall back quietly where it doesn't. Callers should see no change in behaviour beyond the speed-up. Accessors and tests that name the values container's type must keep compiling.

Right now CMatrixArena gets its block with new char[ChunkSize] in Initialize. Compact gets its block with new char[ChunkSize * newCount], unless the kept spare already has the right chunk count. Old blocks and unused spares go back with delete[]. All of these are ordinary small-page allocations, so the first pass through a large fresh block after compaction pays one fault per small page. The project already has CHugePageAllocator. Rather than adding another mmap/madvise path inside the arena, I will send every allocation and release through it. NewBlock(chunks) allocates ChunkSize * chunks bytes, and DeleteBlock(p) hands memory back.

Every new[] and every delete[] has to change together, or a huge-page block ends up freed with delete[]. That means the allocation in Initialize, the allocation in Compact, the spare release, and the release of the old block. DeleteBlock passes 0 as the size. I still need to confirm that CHugePageAllocator's deallocate ignores the count and can free a null pointer, because spare is often null when it is released. If the allocator tracks sizes, I have to pass the real byte count. Compact's comment says the new block is obtained before anything changes. That guarantee holds only if the allocator throws on failure rather than returning null, so I should check that as well.

CSkyLineMatrix::values moves to a std::vector with the huge-page allocator. I will expose the type as ProfileValues so GetValues and its callers can name it. Release in the Cholesky code becomes generic over the allocator. The test that copies GetValues needs the new type. Tests should check that compaction preserves contents, that the spare is reused when the chunk count matches, and that skyline values still round-trip whether or not huge pages are available.